The benchmarks that launch proofread as a child process report a peak memory figure and a wall time, and neither is trustworthy enough. The memory number comes from what the parent gets back when it reaps the child, and that is not a clean measure of proofread's own peak. The wall time also grows whenever the machine is busy, so noisy runs look like regressions. I want the benchmarks to report proofread's own peak resident memory and its CPU time (user plus system) next to the wall time, so runs can be compared across loaded machines.

Right now runProofread starts PROOFREAD_EXECUTABLE with posix_spawn, reaps it with wait4, and takes ru_maxrss from the returned rusage, dividing by 1024 to get MiB. The exit status comes from WIFEXITED and WEXITSTATUS. The benchmarks then report max_rss_MiB from the last run, and the wall time measured around the spawn.

The rusage from wait4 is not a reliable source for the child's peak. How ru_maxrss is counted and what unit it uses depends on the platform, and it may not describe proofread alone. I'd rather not keep patching that in the parent. Instead I'll put a small helper, rss_probe, between the benchmark and proofread. It runs proofread, collects what it needs, and writes three numbers to a report file: max resident KiB, CPU microseconds, and proofread's exit status. The probe's own source is the right place to explain why the wait4 figure falls short, so the comment in runProofread points there instead of repeating it. The build has to provide RSS_PROBE_EXECUTABLE the same way it provides PROOFREAD_EXECUTABLE, and that needs a look in the build files.

With this, the parent only calls waitpid on the probe. sys/resource.h is no longer needed. The report path is fixed once per process in the temp directory, keyed on getpid, so parallel benchmark processes don't overwrite each other. Wall time is still measured in the parent, so it now includes the probe's own start-up. That cost should be small and the same on every run, and I'll note in the comment that wall time includes it. The exit status now comes from the report and not from the wait status. If the report is missing or can't be parsed, run.status becomes -1, so the existing checks, such as the status != 1 test in BM_ProofreadReadyToCheck, still fail loudly instead of passing on zeros. The probe should report something other than 1 when proofread dies from a signal, probably -1 as before.

I'll add cpuSeconds to ProcessRun and expose it as a child_cpu_ms counter. BM_ProofreadReadyToCheck runs many short iterations, so I'll add up CPU time over the loop and divide by state.iterations(). That count is non-zero once the loop has run. BM_ProofreadAllLicences already reports the last run's RSS, so for that one I'll take the last run's CPU time as well. The comment will note that wall time includes waiting for a core, and CPU time does not.

For testing, the status check in the ready-to-check benchmark must still see 1 when proofread goes through the probe. max_rss_MiB should come out plausible and non-zero. child_cpu_ms should be non-zero and no larger than the wall time on an idle machine for a single-threaded run. A missing or unreadable report must show up as an error, not as a zero reading.